Before a log backup we cannot tell which recovery path of the database it continues. After a restore that recovers the database, SQL Server forks it onto a new path. The agent needs to know which path the next log backup begins on and which path the database is on now. It also needs the descriptions of the backup sets the log goes on from, so it can tie the log to the right full or differential backup. Without this, log chains across restores can be catalogued against the wrong base. This information should be read from SQL Server's history through the SQL API, the same way the differential base is read today.

Today `QueryDifferentialBase` carries its whole history query inline. It logs on with `LogonServer` and builds the SELECT in a `CSqlCommand`, escaping the database name between a fixed head and tail. It runs the query with `ExecuteWithResults` and then reads exactly one row: `GetColumnString(1, 1)` and `GetColumnString(1, 2)` go into two BSTRs and are copied into `SqlBackupSetInfo`. Its error reports are tied to `kHistoryOp`. That shape suits one row of two columns and nothing else.

The new need is the recovery path of the next log backup. That means the first recovery fork the log chain begins on, the fork the database is on, and the descriptions of the sets the log goes on from. Those sets are the full and differential sets taken on the database's own path, plus the sets that end at the fork point, the latest first. One query answers this: `sys.database_recovery_status` left-joined to `msdb.dbo.backupset`, ordered by `backup_finish_date` descending. But it returns up to many rows of three columns.

I could copy `QueryDifferentialBase` and widen it. Instead I'll pull the logon, statement building, execution and reading into one `QueryHistory`. It takes the operation name for error texts, a head, the database name to escape, a tail, a column count, a row cap, and a flat cell buffer with its cell size. It reads rows up to the lesser of what `GetRows` reports and the cap, and writes each cell with `CopyBToNAndFree`. It stops on the first copy that does not fit. When `GetColumnString` fails, it releases the results and reports the row and column. A `GetRows` failure is reported under its own name. The differential base query then becomes a two-column, one-row call into cells sized like the description, followed by `copyCell` into the real fields. `copyCell` returns `RC_SQL_STRING_TOO_LONG` when a value doesn't fit, which keeps the 1908 behaviour. `ReadRecoveryPath` follows the `ReadDifferentialBase` frame: Begin/EndOperation, tracing, and clearing the output on failure.

There are edge cases in reading the result. Every row repeats the same two forks, so I take them from the first row only. The fork fields are 64 bytes while the cells are description-sized, so `copyCell` must check them. Because of the LEFT JOIN, a database with no matching sets still yields one row, with an empty description. I skip empty descriptions rather than counting them, so `sets` can be zero while `*foundP` is true. Zero rows means SQL Server names no path, and the result is not found with empty texts. Cancellation before execution returns `RC_OK` with zero rows, which callers see the same way. The loop bound is the minimum of rows and `kRecoveryPathSets`, matching the cap passed to the query, so `sets` cannot overrun `descriptions`.

The header needs `SqlRecoveryPath`, `kRecoveryPathSets`, `ReadRecoveryPath` and the private query helpers. I also need `<algorithm>` and `<cstring>` here. The fake engine behind the tests has to recognise this exact query text. It must index backup sets by the fork and LSN they end at, and the full and differential sets by the path they were taken on. I'll have to check its recorder now receives the whole media header, including the kind, forks and last LSN.

A test should pin the path through a realistic sequence. Backups on an unforked database give "-". Restoring the full with recovery forks onto a path whose base is "full". Restoring a log with recovery names that log. A later log backup returns to "-". Restoring a log from a different path must be refused with 4330 where it would apply changes the database never had, and must succeed along the path it forked from. A second check that the differential base still comes back unchanged through the shared helper would guard the refactor.